When a campaign's deletion fails part way (its batches failing, as a full disk would fail them), the campaign stays hidden with its rows in the database, and the queue worker is meant to finish the job later. A backup taken at that moment carries the half-deleted campaign. After such a backup is restored, the deletion must still be finished on its own: the recipients and the campaign gone, and the deletion recorded once in the audit log, not twice. Otherwise a restore quietly brings back rows the user already chose to delete.

A campaign deletion writes in batches, with the writer released between them. A failing batch leaves the campaign hidden but still present with its recipients. The batched-writes tests now say the queue worker, not only a repeated deletion, finishes such a campaign. What no test covers yet is the same state arriving through a restore. The backup copies the database as it stands, so the archive holds the hidden campaign and all its recipients. The restored database has to be picked up by the worker just as a live one would be.

To build that state I need a deletion that fails without any fake disk. A temporary trigger, BEFORE DELETE on main.campaign_recipients, that raises an abort with a disk I/O message makes delete_campaign return DATABASE_ERROR and leaves every recipient in place. Because the trigger is TEMP it lives only on that connection, so it should not travel into the archive. I take the backup while the trigger is in place and check that all 10 recipients are still there. Then I drop the trigger and run the jobs, and the live database loses the campaign. That proves the worker finishes the deletion, and it also means that anything present after the restore came from the archive.

Then I preflight the archive, expect "validated", start the restore, and run the jobs again. The test pins three things. Recipients drop to 0. Campaigns drop to 0. And there is exactly one campaign.deleted audit event. The audit row is probably written when the deletion is first asked for, so it is already in the backup. Finishing the deletion in the worker must not add a second one. That matches the "nothing counted twice" rule the batched tests state.

I use a failed campaign with ten recipients rather than a scheduled one with a job, so the test is about deletion alone and not about a send job racing it. Elsewhere, the dashboard, notification and occasion-run queries are being made to skip hidden campaigns. They seem to key off archived_at or a shared hidden-id filter, and I still need to check that this hidden marker survives the restore unchanged.